The Calculate and Details buttons on the main window do nothing when pressed. Calculate should check the inputs, warn about any faults, and otherwise run the calculation into the details table. Details should then become available and open the results with the four label captions. Without this, users cannot get results.

Right now BitBtn4Click and BitBtn5Click are empty bodies, so neither command reacts. For Calculate I first ask InputFaults for a fault description of the current form. If it is non-empty, I show it through ShowWarning and stop. The comment notes that I call InputFaults a second time to get the text for the dialog, because the command has always asked for it again. That is probably harmless if InputFaults has no side effects, but it still needs a look. When there are no faults, I hand pel::RunCalculate the details table, the job inputs built by JobInputOf, the settings path, and F_details itself, then enable BitBtn5. That way Details is only reachable after a successful run.

For Details I copy the captions of Label16 through Label19 into F_details->StaticText[0..3]. Each caption gets a leading space and a trailing "判 ". Then I call ShowDetails. The loop relies on StaticText having at least four entries. A test should check three things: a faulty input shows the warning and leaves BitBtn5 disabled, a clean run enables it, and the detail captions get the exact decoration.